Today the variance-component estimation runs on hidden global state. The pass counter is a file-level static, reached through variance_passes() and reset_variance_passes(). f_test reads the "FTestAlpha" setting from the global settings. The group and matrix data come from the global tables and matrix set. As a result, tests have to reset shared settings before they call f_test, and they read the pass count from a process-wide counter instead of from the run they started. The test level and the pass count should belong to a single run and be visible on its result. This matters so that runs stay independent and tests do not leak state into each other.

The variance component module keeps g_passes as a file-local counter. variance_components(bool) reaches network_tables() and matrix_set() directly, and f_test pulls settings().ftest_alpha on its own. The test file works around this. Before the F-test checks it calls reset_settings(0.05, 0.05), and after run_adjustment it asks the global variance_passes() how many passes were made. That count is only right if nothing else has touched the counter since the last reset, so it is fragile shared state, not a property of the run.

I want the run to carry everything. variance_components and update_classes will take a Run&. accumulate will read run.tables and run.matrices.p. global_group and worst_test_ratio will take the NetworkTables. test_group will receive the alpha and hand it on to f_test as an explicit parameter. I do not want f_test to take the whole Run. It is a pure statistical helper, and passing only the level keeps it testable without building a run. The caller probably supplies alpha from the run's settings. I still need to check where the pass count now lives on Run and that RunResult exposes it as variance_passes. The report heading should read it from there. Every caller of the removed globals needs a look. The parallel work in the equation and sigma-model code already threads an EquationContext with tables and a coordinate flag, so this follows the same pattern.

In the tests, the F-test case will pass alpha = 0.05 directly and no longer touch the settings. The expectations stay the same. With T = 4 and swapped degrees of freedom the test fails against the quantile of about 1.843. A value of 1.44 passes against about 1.571. With f1 below 1 the quantile is 10000. The variance tests will check r.variance_passes. With wrong priors it should be at least 2 and at most kMaxVariancePasses. With right priors it should be exactly 1.